Calling Stop from inside a frame clock's own step callback can hang the GUI thread, because stopping waits for a clock thread that is itself waiting on that step to finish. Stopping must never block from within a step. Stopping and then starting again, inside the step or after it, must also work. Once the step returns, the clock should be running or stopped exactly as last asked. When Stop returns outside a step, the clock's thread should already have ended and no further steps should arrive. Tests should fail fast rather than hang when this regresses.

FrameClock takes a step callback and has Start(interval), Stop() and Running(). The steps run on the thread that created the clock, the GUI thread, while that thread pumps messages. That is how PumpUntil in this test file drives it. A background thread provides the timing. My guess is that Stop signals that thread and then waits for it to exit, while the thread is waiting for the GUI thread to finish the current step. If Stop is called from inside the step, each side waits on the other. That is a deadlock on the GUI thread, and it is the case I need to handle.

The fix in FrameClock has to tell the two kinds of call apart. A Stop made while a step is running on the GUI thread must not wait. It should record that the clock is stopped and let the clock thread finish once the step returns. A Start made inside that same step, after the Stop, should cancel the pending stop. The existing thread then keeps going at the new interval, and there is no reason to tear it down and spawn another. A Start made after the step has returned, once the thread is truly gone, should create a fresh thread. A Stop made from outside any step can keep its blocking behaviour, so the caller knows that no further step will run. Using a non-blocking stop everywhere would be simpler, but it would lose that guarantee, and destruction and outside callers depend on it. To let tests see which thread is in use, the clock needs to expose the id of its current thread.

The tests must not freeze the suite if the deadlock comes back. I will run each body on a dedicated thread, which becomes the GUI thread of whatever clock it creates, and wait on an event with a deadline. If the deadline passes, nothing can unblock that thread and joining it would hang. So the helper prints a failure to stderr and terminates the process with a nonzero code. It is crude, but it is the only way out of a thread stuck in a wait.

The first test covers three cases, each acting in the second step. In the first, the step stops the clock, and no more steps may follow; I give it only a short window to prove that none arrive. In the second, the step stops and then restarts inside the step; three more steps must follow, and the thread id must stay the same. In the third, the step stops, the body pumps for a while, and then restarts; three more steps must follow, and this time the thread id must differ. In every case I also check that the first thread really ends after the final outside Stop. I look it up with OpenThread and treat a failure to open it as already gone. Running() after the step must match what was last asked.

The second test covers an ordinary Stop from outside a step. After two steps I stop the clock. Running() must then be false, and the thread must already have ended, checked with a zero wait, because Stop is supposed to block until it exits. Pumping for another 100 ms must produce no further steps, which catches a step message that was queued but not yet delivered.

Edge cases to keep in mind while implementing: a step message already posted when the stop happens must be dropped, not run. A stop followed by a start inside the step must not leave two threads alive. Destroying the clock must still join its thread.